The appearance and visibility tests build their square faces with a private helper that repeats geometry construction the shared test utilities probably now offer in a more general form, with x, y and size arguments. Having two square builders with the same name is confusing to read and risks clashing. The tests should build their unit squares through the shared helper, so square geometry is defined in one place. What each test checks and the faces it produces (position, size, winding) must stay exactly the same.

Right now the anonymous namespace holds `Square(double x0)`, which returns four corners: (x0,0,0), (x0+1,0,0), (x0+1,1,0), (x0,1,0). That is a unit square in the z=0 plane, wound counter-clockwise when seen from +z. Several tests call it: the transparent-side material test, the material-arguments test (at x0 0 and 2), the back-face-mode test and the layer-0 visibility test. The shared helper, probably `Square(x0, y0, size)`, covers the same case when called as `Square(x0, 0, 1)`. So the local copy is duplication, and its name now overlaps the shared one.

I could keep the local function as an overload of `Square`, since the arities differ. But a one-argument and a three-argument `Square` living side by side make every call site ambiguous to a reader. I prefer a thin wrapper with a distinct name, such as `UnitSquare(double x0)`, that forwards to `Square(x0, 0, 1)`. Calls stay short, and the geometry lives in one place. I'll rename every call site in this file. The edge for the visibility test is still written inline and needs no change.

The main risk is winding and corner order. The tests depend on which side is front and which is back: the transparent-side test sets `front` and `back` on the face, and the back-face mode test sets `front`. If the shared helper orders corners differently, or treats its second argument as something other than y, the face normal could flip or the square could move, and those tests would quietly mean something else. I still need to read the shared helper and confirm that `Square(x0, 0, 1)` gives the same four points in the same order. The existing tests should then pass unchanged, and that is the check. In particular, the material-call count of 2 and the front/back material assertions pin down the orientation.